When the E00 rule table is edited (rows reordered, inserted or deleted), loaded features keep their old rule positions. They then end up drawn and generated under the wrong rule, or under a row that no longer exists. Features should follow their rules to the new rows, and features whose rule was deleted should be dropped. The user should learn how many were dropped.

Today a feature stores its rule as a plain position, ruleIndex, into the rule table. GuiDocument's RulesChanged only tells the views to redraw, on the assumption that the features "keep their rule positions". Any reorder or deletion in the rules therefore silently rebinds features to whatever rule now sits at their old index. The rules are also moving off the global g_e00Rules and into a table the document refers to. So the document needs a way to be told how the old rows map to the new ones. That mapping is a RuleRenumbering: for each earlier row, an optional new row, built from the editor's origins by RenumberingFromOrigins.

In CGridwrightDoc I add RenumberRules. It treats a negative or out-of-range ruleIndex the same as a deleted rule, since such a feature has no row to follow. It drops those features with erase_if, rewrites the rest to their new index, and returns the count dropped. Doing the drop first means the second pass can dereference the optional safely. GuiDocument's RulesChanged gives way to a RenumberRules that forwards to this and emits kFeaturesChanged. Tests should pin a reorder, a deletion, an out-of-range index and a negative index, and check the returned count.